Reading a visible cell from the buffered dataset always returns a fresh copy of the value. Callers that read many cells only to look at or compare them, such as grids, navigation and key checks, pay for a copy every time. They need a way to read the stored value without copying it.

Right now ReadVisibleField returns a TVariant by value. It returns an empty TVariant when the dataset is inactive, when the field index is out of range, when the row is out of range after EnsureRows, or when the field has no FieldDefIndex. Otherwise it copies store_->Cells(rows_[row])[cell]. Hot readers probably only compare or inspect the value, so that copy is waste, most of all for strings.

I plan to add VisibleCell, which returns a const reference. ReadVisibleField will then just forward to it, so its behaviour and its override stay as they are. The out-of-range cases cannot return a reference to a temporary, so they return a function-local static null TVariant. The reference is only good until the dataset changes, and the header comment has to say so. While I'm there I'll cast the row index to size_t explicitly. Tests should cover an inactive dataset, a negative row, a row past the end, a negative field index, a field with no definition index, and a plain read. Each should give the same result through ReadVisibleField and through VisibleCell.